The lock tests do not cover the case that matters most for the holder's note. A lock file is often left behind by a holder that died, and its note can be longer than the one the next holder writes. Today the note test starts from a fresh file and only shrinks a note that the same holder wrote. So it never shows that a new holder's note fully replaces leftover content from a dead holder. If it did not, readers would see stale trailing text. The test should start from such a leftover file and show that the note is replaced cleanly.

NoteOfTheHolder currently creates no file up front. The holder takes the lock and writes "123456 789\n", then a shorter "7 8\n", and the other handle reads each back. This does check that a shorter note replaces a longer one, but only when the same live holder wrote both. The real situation is a lock file already on disk, written by an earlier holder that died, and opened fresh by the new one. So I want the test to begin from directory.write("x.lock", "123456 789012\n"). That leftover is longer than anything the new holder writes.

With that starting point, the holder first tries writeNote("1 2\n") before taking the lock, and that must still return false. After tryLock gives Held, writeNote("7 8\n") must leave exactly "7 8\n" for other.readNote(64), with no tail of the old text. I keep a short-limit read: readNote(2) should give "7 ". That shows the limit cuts the new content rather than reaching into anything stale. The rest of the test stays as it is. A non-holder's writeNote("9 9\n") returns false, and an empty note from the holder leaves the file empty, which contentOf confirms. The intermediate "123456 789\n" step becomes redundant once the leftover file plays that part, so I drop it.

I also drop MissingOnlyWhenNoneCouldBeMade, with its ENOENT and EISDIR cases. The permission test that follows already pins the same rule: a file that exists but cannot be used is not missing, and one that could not be made is. Whether the EISDIR case for a directory in the lock's place is still checked somewhere else needs a look before I remove it. The run-locks code, which probably reads these notes, also gets include cleanup alongside. I expect no change in the test's expectations from that.